The Windows and POSIX folder-listing code each keep their own private copy of the same hash-mixing routine that builds a listed file's stamp. The two copies can drift apart without anyone noticing, so stamps could stop being built the same way on each system. The rule for mixing numbers into a stamp should be defined once and shared by both systems.

Right now the Windows listing file has an anonymous-namespace `mixed` that xors in the value plus 0x9E3779B97F4A7C15 and the shifted hash, then multiplies by 0xBF58476D1CE4E5B9. `add_entry` uses it to build `file.stamp` from the FileId and ChangeTime, starting from 0. The POSIX file has a byte-for-byte duplicate, used by `stamp_of` over st_dev, st_ino and the ctime seconds and nanoseconds. Nothing ties the two copies together.

I am moving the body into the shared platform source next to `local_time_of` as `mixed_into_stamp`. I am declaring it in the shared header with a comment saying stamps start from 0 and each system mixes in what it knows. Both call sites switch to it, and the arithmetic stays identical, so stamp values don't change. The POSIX file needs the shared header included. The Windows file probably already has it because it uses related helpers, but I still need to check that. A test should pin the result of a few known inputs, for example `mixed_into_stamp(0, x)`, so that future edits can't silently change stamps.